The gaugehost command sources are split across a "preview" tree and the host tree. Picture options, output-name checks, rendering, PNG encoding and the atomic file writer all live under preview:: headers. Meanwhile the command functions sit at global scope, and every subcommand repeats the same add_subcommand-then-footer boilerplate. The render command should build against one coherent host layout, with commands and shared options under cli, rendering under render, and file output under output. What it does and prints must not change.

Today the render command pulls its options and helpers from preview/cli_options.h, preview/gauge_renderer.h, preview/png_still.h and preview/atomic_file.h. It also defines add_render at global scope. It takes preview::PictureArgs, converts a percent through preview::raw_from_percent, and draws with preview::GaugeRenderer. It encodes through preview::encode_png and to_rgba, then writes with preview::write_output. It creates the subcommand with parent.add_subcommand and sets the footer separately. page, read and check follow the same pattern, so I'm moving all of them together. PictureArgs and checked_output_name go into cli next to ModuleArgs. Renderer and PNG code go under host/render in namespace render, and the writer goes under host/output in output. The command definitions become cli::add_render and its siblings, declared in a commands header. That header probably needs a look to make sure it declares them all.

For the subcommand boilerplate I'm adding a single helper, cli::add_command(parent, name, summary, footer). A shared helper beats repeating the two calls in each file, because the footer is always set and can't be forgotten. The --raw/--percent handling must not change. Raw bits still pass straight to the module through bit_cast, and percent still goes through raw_from_percent. The output name is still checked for .png unless it is "-", a character device or a FIFO. A test should show that render produces byte-identical PNGs for a fixed module and value. It should also show that the help text, footer included, is unchanged, and that an output name without the .png extension is still rejected with the same usage error.